Clearing a family B (RZ470) instrument's memory while only a family C (WL6100/WL9100) cable is connected currently sends the erase sequence to the family C instrument and reports success, wiping the wrong device. Each family should reach only its own instrument, whether or not another family's cable is also connected. When only another family's cable is present, the user should be told which cable is there, and nothing should be opened or sent.

Today ClearInstrumentMemory on the family B context, with only an "8310" cable on port 8, opens that device and sends R001, V426671932083, R001, I798898563904, shows the "clear" info and returns Done. The instrument answers "OK" to every line, so nothing stops it. Cable selection apparently takes whatever cable it finds instead of the one for the requested family. The same fault shows elsewhere. Family B info on a family C cable returns true with InfoFailed set and no message. Family C with both cables plugged in lets the family B cable win and gives a bare "Communication error".

I want each family's lookup to accept only its own cable. If only a foreign cable is present, nothing is opened. The user gets an error naming the connected cable, for example "No RZ470 found (a WL6100/WL9100 cable is connected)", followed by "Communication error". I am not refusing whenever a foreign cable is present, because both cables can legitimately be plugged in at once, and family C must then still reach port 7. The clear test should pin down Outcome::Failed, empty device.lines, zero device.opens and no infos. The info, export and end-to-end expectations also need updating to match.